When aerostat-sim runs without --settings, an output file (csv, svg or log) can still be named as the current folder's BalloonConfig.ini, which the plug-in reads as in the game. It should be refused with status 2, whether the file exists or not.

Today outputProblem checks for a clash with the settings file only when --settings is given, using simtool::sameFile against that path. Without the option, the plug-in reads settingsFileName in the current directory. So "--log BalloonConfig.ini" would overwrite the player's settings. If no such file exists yet, the new output would later be read as the settings. I'll include config/SettingsFile.h for settingsFileName and compare against arguments.settings.value_or(settingsFileName), so one check covers both cases.

I'm calling sameOutput rather than sameFile because sameFile probably only matches files that already exist. The missing-file case needs a match on the name alone, and I still need to confirm that sameOutput behaves that way. A test should run in two folders, one with the file and one without. It should try --csv, --svg and --log with the plain name, a "./" form and an absolute path. Each should give status 2 and "it is the settings file", leave the existing file unchanged, and create no file in the empty folder.